The report line builders for sow cards, feed batch lists and feed conversion summaries hand back a platform TextRows buffer that starts with an empty line. The first real row therefore sits at index 1, every test has to skip a dummy entry, and the feed tests carry a helper just to copy rows into ordinary strings. I want these builders to return plain string vectors that hold only the printed content, starting at index 0. Any blank first line should be the printer's concern. Callers and tests should then read the rows directly, with no offset to remember.

Today SowCardLines takes a caller-owned platform::TextRows, clears it, reserves room for kCardLines + 1 rows, and adds an empty string before the parity rows. It then returns a reference to that buffer. The rest of the card follows: the parity table, a blank of kCardWidth, the labelled breed, due date, boar and averages, the note pad, the farrowing form and the printed-on date. The test asserts 41 lines, and every meaningful row is one past where a reader would expect it. The feed batch report and the group and herd summaries have the same leading "" row, and their tests count it too.

The cause is that the leading empty line was a spacing concern of the printer that leaked into the data. Reusing a TextRows buffer with FormatInto and a shared `line` string was an allocation economy. It costs readability and forces a linesOf adapter in the feed tests. I'll have SowCardLines return std::vector<std::string> by value, build each labelled row with a Labelled(label, value) helper, and use Format and Trim instead of the into-buffer variants. kCardLines is then unused and goes away. I could keep TextRows and just drop the leading add(""), but that keeps the adapter in the tests and the odd out-parameter signature for no real gain.

The feed side changes in the same spirit. ListBatches returning a BatchList with a `rows` member becomes WriteBatchRows writing into a platform::ListItems and returning BatchTotals. BatchListLine's out-pointers for pounds and cost are replaced by totalPounds and totalCost on that result. BatchReport.lines becomes a plain Lines. The summary builders lose their leading blank too, so the counts drop: batch summary from 30 to 25, group summary from 27 to 26, herd summary from 31 to 30. The batch summary loses five lines, not one, so I need to confirm exactly which lines are going there rather than assume it is only the leading row. Whatever prints these lines must now add the leading blank itself if the paper layout is to stay the same. That printing path still needs a look so the page output doesn't shift up a line.

In the sow printout tests, SowListingLine no longer exists as a one-shot string function. I'll test the listing line through a shared lineOf<SowRecord>(record, kSowListingWidth, WriteSowListingLine) helper in support/ListLines.h. The DatesDue test likewise expects no lines at all for a sow outside the range, and just the printed row when one matches, instead of a leading "".

A few edge cases need care. A sow with no litters still produces blank parity rows, so cardRow(1, {}) must land at none[0]. A due date stored as empty, sow 4, must still print the __/__/____ placeholder at index 11. The weight cut to six columns and the unweaned blank mortality field simply move up one row, and their substr offsets are unchanged. Notes keep their trimming, so an empty note is still "" at index 19.

The tests should pin the exact count of 40 card lines, the first parity row at index 0, the blank separator at 9, the labelled block at 10 to 15, and the captions at 17 and 33. The final printed-on line should sit at 39. In the feed tests, the first batch row should sit at index 0 with the new summary sizes. The medicated-batch rounding should still come out at 1006 pounds and 116.0 cost through the totals.